LockstepMusic and MusicStream hand each sync code to a bare function pointer. Callers therefore have to route codes through a global, as the tests do with a static vector, and cannot give the music an object with its own state. The sync-receiving side should be an object that both classes post codes to. LockstepMusic's overflow path and per-frame delivery should behave exactly as they do now, only through the receiver. The sample rate should also be read from the shared constant rather than through ModuleRenderer.

Today LockstepMusic::renderFrame takes a Deliver, a plain void(*)(uint8_t). It stores that pointer in `overflow` so onZxxEvent can flush the oldest queued code when the ring is full. After rendering `wanted` samples and zero-filling the rest, it passes every queued event whose sample is at or before `timing.firstSample(next)` to the same callback. A function pointer carries no state, so whoever receives the codes has to use a global. I want renderFrame to take a SyncReceiver& and call post(code). MusicStream gets the same treatment, and both headers include show/SyncMailbox.h.

Because onZxxEvent runs inside renderer.render and has no access to renderFrame's argument, `overflow` has to stay a member. A reference member can't be reseated on each call, so it becomes a SyncReceiver* set to &receiver right before rendering. It still starts as nullptr, and the code still only dereferences it from inside render. The overflow case is still meant to be impossible given the queue's size, and the drop-oldest behaviour stays as it is. The anonymous-namespace constant now uses the unqualified SAMPLE_RATE, which probably now lives in a shared header. The tests need a Recorder struct that overrides post, and calls change from renderFrame(&record) to renderFrame(record). They should keep checking that each event arrives in the first frame at or after its row, and that events due in the same frame arrive together in playing order.